When a client pipelines several RCPT commands, each recipient is handed to the recipient hook one at a time. With live recipient checking, that means the next server is asked about each recipient separately and in sequence, not as the single pipelined group the client sent. This is slow and loses the grouping. A group of RCPT commands that the client has already sent should be judged together and passed on as one group, while replies stay in order. The per-transaction recipient limit must still hold, and a verdict that ends the session must stop the group.

Today HandleRcpt deals with exactly one parameter. It checks the session state, HELO, the "TO:" prefix, the recipient limit, the path parameters and whether an international address is allowed. It then calls Hooks.OnRcpt for a single address and records the recipient if the verdict accepts without closing. The next pipelined RCPT is only read after this reply has been produced. So a hook that asks the next server live can only ever see one address at a time.

The fix is for the session to gather the RCPT lines that are already waiting on the link, and only those. If it waited for more input, an unpipelined client would stall. I'll add PipelinedRecipients. It peeks with Link.WaitingLine and stops at the first waiting line that is not a RCPT, or when a read fails. It reads each line, calls Hooks.BeforeCommand on it so per-command bookkeeping still sees it, and keeps the text after "RCPT ". It should gather only while the state is Mail or Rcpt. In any other state the command is a sequence error on its own.

The recipient limit needs care. The group must never take more lines than the transaction has room for, so the rest stay on the link and are handled as later commands. Room is MaxRecipients minus RecipientList.size(), clamped at zero, or unbounded when the limit is zero. The first command already takes one slot, so the loop stops once parameters.size() + 1 reaches room. The pre-hook checks also need to count the addresses already queued earlier in the group. I'll pull them out into RcptRefusal, which takes a pending count and compares RecipientList.size() + pending against the limit. RcptRefusal returns either a refusal or the parsed address. I prefer this to running HandleRcpt in a loop, because only the addresses that pass the checks go to the hook, in one call. Refused ones keep their own reply in place.

The hook interface changes to take a vector of addresses and return a verdict for each. A hook may return fewer verdicts after one that ends the session, so I index the answers only while k is below answers.size(). Each accepted verdict that does not close is appended and moves the state to Rcpt. Replies for every command except the last are written with Answer, stopping if the session has Ended. The last verdict is returned as usual, or NoReply when the session ended. The connection events implementation has to loop its policy decision over the addresses, stop at a closing verdict, and ask the next server once for the accepted group. The test hooks need the new signature as well.

Edge cases are a non-RCPT command pipelined between RCPTs, which ends the group there. Another is a group that would go over the limit, where only what fits is taken. A refused RCPT in the middle of a group still gets its own reply in order.

Tests should record the size of each group passed to the hook. A two-RCPT pipeline should reach the hook as one group of two. With the recipient bound, the groups should be sized so that only what has room is asked. The existing ordered-reply expectations should not change.